The rail path walker is being reorganised: appending a piece's location moves into one shared step, and the benchmarks now run the builders from a table. Before that lands, the walk tests should pin two cases they don't cover today. A piece with no faces must be skipped while the others in its group are still placed and numbered. On a boom path, a run of corners that pushes the group number past the six side parts must still place and count every piece. Without these checks, a regression in either case would go unnoticed.

In WalkRailPath and WalkSpiralPath, each piece calls AddMemberLocation, returns -1 if that fails, and then sets usage, origin and x point before the per-kind fields. I am folding those first steps into a helper that returns the location, or null on failure. Both walkers then take the id from the returned location. The behaviour should not change, but the existing tests only exercise the common paths. I want the edges that go through this code to be covered before I rely on it.

The first edge is a piece without faces. In EqualPiecesCountedPerGroup I walk the same track again as a handrail, passing {0}, which probably marks the first piece as faceless. The walk should still return 0 and place only the other two pieces, at "1.1.1" and "1.1.2". Location 0 should then belong to the first placed piece, with key 7 set to 1. That checks that skipping a piece does not leave a gap in the locations or the numbering.

The second edge is the group count. In JumpsAndFieldGroups I build a zigzag: a move, one straight, then eight corners with an angle of 0.5. Each corner advances the group on a boom path, so nine pieces reach group 9, past the six side parts. The test expects nine positions, the last one "9.5.1", and key 5 of the ninth location to stay 0. I use ASSERT on the size so the back() and GetLocation(8) checks never run on too short a result. I update the comment above the test to say groups past six are counted.

The benchmark refactor into RunRailBuilders is separate and needs no test. It does add a members counter to the spiral benchmark, which it did not report before. CheckConsistency should still pass where it is already called.